The image move in moveImage passes the negated draw position to the blit overlap computation. When a script supplies the most negative 64-bit coordinate, negating it overflows, which is undefined behaviour. Any script number should give a well-defined result: the copy is clipped or skipped, never corrupted.

Right now moveImage calls effects::blitOverlap with -o.x0 and -o.y0. After computeRectangle, o.x0 and o.y0 can be any 64-bit script value whenever a selector leaves the rectangle unclamped. The surrounding comment also says a text operation can move the left edge on. If either value is INT64_MIN, the plain negation overflows. blitOverlap itself is being changed to saturate its far-edge sums, so the last unguarded arithmetic on this path is the negation. The same header's saturatingNegate maps INT64_MIN to INT64_MAX. That position lies so far off the target that the overlap comes out empty and nothing is copied, which is the right outcome for such an input.

I could clamp o.x0 to the surface earlier instead, but that would change what the other operations see. Saturating only at this call keeps every meaningful value the same. The include goes in at the top of the file. A test should pin saturatingNegate(kMin) == kMax. It would also help to check that moveImage with x0 = INT64_MIN copies nothing.